Spreadsheet exports often carry float residue. A cell that shows 115 can be written as 114.99999999999999, and today that reads as 114 because values are simply rounded down. Coordinates and colour values should read as the spreadsheet shows them. Separately, tab-separated reading needs to know whether a number read in a field has a real fraction, so it can tell whether a column holds decimals.

Today readNumber parses the field text with QString::toDouble, divides by the percent scale, and applies std::floor. A product such as 115 * 1 computed as 114.99999999999999 therefore becomes 114, one below what the sheet shows. I will snap a value to the nearest whole number when it lies within 1e-9 of it, relative to the size of that whole number. Near zero the distance is measured as it would be at 1, so tiny residues around 0 still snap and the tolerance never collapses. Anything farther away is still floored as before. I prefer this over rounding everything, because real fractions like 2.7 must keep flooring to 2.

The tab-field reader elsewhere needs to learn whether a cell had a genuine fraction. So readNumber takes an optional whole pointer, defaulting to nullptr so existing callers are untouched. It reports false only when the floored value differs from the snapped one, so residue does not count as a fraction. The comments here and in the header describing the reading rules need updating to match. Tests should pin down that 114.99999999999999 reads as 115, that 0.9999999999 reads as 1, that a tiny negative residue such as -1e-12 reads as 0 rather than -1, that 2.5 still reads as 2 with whole set false, and that integers report whole as true.